The computer's search is told the game's earlier positions so that it can treat a return to one of them as a draw. Nothing checks that this list is right. Nothing confirms that each position has its mover to move, or that the list stops at the move shown after stepping back with REPLAY. A test should pin this down so a wrong repetition history cannot slip in unnoticed.

Right now `earlier_positions` sits in the anonymous namespace of the thinking code, so a test has no way to call it. It rebuilds a scratch game from `record.kaishi`. For each held move up to `kifu_tesu`, it pushes the key of the position before that move, taken with the mover to move (`ato_koma > 0`). It stops at the first move that doesn't fit. I'll take it out of the anonymous namespace and declare it in the header, next to `search_limits`, with a comment saying what it returns and why the search wants it. The header then needs `<vector>`. Testing through a whole computer turn would be slow and indirect, so I'd rather call the function itself.

The test plays LEVEL1 with the player as GOTE, so the computer moves first, then the player moves 7 7 to 7 6. I expect `kifu_tesu` to be 3 and three keys back. The first key should be the starting position with the computer to move. After REPLAY steps back one move, I expect the first two keys. I also expect the board shown to match the third key, with the computer to move, which checks that the list stops at the move shown. The test file needs `<vector>` too.